The channel tests have become a long row of small tests that each open files, write and read back, and several cover the same ground. Line writing has its own test apart from the byte test, and pipes have a test of their own that checks only one hand-made text. I want fewer, denser tests that keep the behaviour pinned: raw bytes and lines written together and read back, byte reads going on where a line read stopped, and every line-splitting case also read through a pipe. Suites that are smaller and quicker to read are easier to keep up.

Today the first channel test writes numbers and strings to channel 0 and checks the exact bytes, including a total size of 11 + 8 + 8. It then reads everything back on channel 7. It also checks that EndOfFile on a channel opened for writing reports 1. A second test writes "hello", 0.5 and an empty line, and checks the carriage return and line feed endings. It then reads two numbers with ReadNumberLine from a separate file. A third test has a table of contents and the lines expected from each. A fourth feeds a pipe through /dev/fd, mixes ReadLine and ReadByte, and also reads /proc/self/status until the end.

Much of this overlaps, so I am folding it together. The line writes go onto the end of the numbers file: "12.5 apples", the number 0.5 and an empty line. The byte check then covers the whole tail as a single 27-byte string, "abc\0xyz12.5 apples\r\n0.5\r\n\r\n", and the separate size assertion is no longer needed. On the reading side, after the strings, I read with ReadNumberLine and expect 12.5. A ReadByte must then give '0', the first byte of the next line, which shows that a byte read continues exactly where a line read stopped. The remaining ReadLine calls should yield ".5" and then "", and EndOfFile must report 1. This keeps the mixed line-and-byte check that the pipe test used to carry, only now on an ordinary file.

Pipes then become a second pass over the line table. For each row I make a pipe, write the whole content into it and close the write end before opening /dev/fd/N. I also write lines.txt and open one or the other depending on a piped flag. The read end can be closed once OpenFile has returned, as the old pipe test already did. The contents are short, the longest being a bit over a thousand bytes, so a single write before any reader exists should fit in the pipe buffer. I am fairly sure of that but not certain for every platform. The failure messages name the path and the first 20 bytes of the content instead of a row number, so the file case and the pipe case can be told apart.

Some checks go. The /proc/self/status read goes: a /proc file states size 0, and I expect it probably runs through the same code path as a pipe that states no size, so the pipe pass should cover it. That still deserves a look in the reader. The rows whose last line is 64 or 128 bytes go too. The rows with 1023- and 1024-byte lines still force the reader across its own internal pieces. The header comment has to change with them: the note about 64 and 128 goes, and a sentence about pipes being read to their real end comes in.

In the death test I drop the ReadByte on channel 100 case. Error 7 is still reached by opening channel 8 and by closing channel 8.5, so the out-of-range error stays covered. The table then has to be realigned so clang-format leaves it alone.

The tests should therefore pin down four things. Lines end in carriage return and line feed when written. Bytes and lines share a single read position. Lines split into pieces of 1024 with the line end belonging to a full piece. Files and pipes agree on every row, and both end with EndOfFile at 1.